When save.srm.cart, the file that records which cartridge save.srm belongs to, is damaged, the emulator mishandles it. A NUL byte inside a line, or a file grown to an enormous size such as 64 GiB, can stall the start or end it. An identity file that names no cartridge clearly is also kept, and the run's battery RAM goes to a separate size-suffixed file. The wanted outcome is that a damaged identity file counts as missing. The player's save.srm loads and is claimed, with one line saying so.

Today an identity file that does not clearly name a cartridge is treated as possibly belonging to another cartridge. In that case it is kept, and the battery RAM is diverted to a file like save.srm.8192, with a message saying the file does not say which cartridge save.srm belongs to. Files with no checksum, a non-numeric checksum, or nothing at all fall into this group. A NUL byte or a huge file is probably read whole, which explains the stall. Diverting the save strands the player's real save, so an unclear file should count as missing, not as foreign. Only a file that clearly names a different title or map mode should still keep save.srm aside.

The plan is to read the identity file once and only its head, and to refuse anything longer than 4096 bytes. A NUL byte, a directory in its place, or missing title, map mode and checksum all count as damage. Each kind gets a fixed reason in a single message: "[saves] saves/save.srm.cart is damaged (<reason>): saves/save.srm is taken as this cartridge's battery save and claimed". After that the file is rewritten with the real claim. The reasons are "it holds a NUL byte", "it is longer than 4096 bytes", "it is a directory" and "it names no title, map mode and checksum". The SRAM unit test drops its "unclear means kept" cases and gains a case for each damage kind. The other-cartridge test keeps only true mismatches.

At the program level, I want a test that claims cart.sfc first and then replaces the identity file in two ways. One copy holds a NUL, and the other is the claimed text made sparse to 64 GiB. For each, the run must exit 0 and print the message exactly once, with no later mention of save.srm.cart. The identity file must be back under 4096 bytes and equal to the original claim, and no save.srm.2048 may appear.